The check that the chart's axes fit the scanned points closely, and go back to their starting range when a scan finds nothing, sits inside a unit test that is otherwise about the axis-fitting arithmetic. That makes the test heavy and hard to read. The behaviour should be pinned down as its own end-to-end test, written the way the other program-level tests are, so a failure names the real problem.

Right now theChartAxesFitTheData does two jobs. First it checks fitAxisRange on plain numbers. Then it builds a Program, runs the worked example, and checks that leftRange and bottomRange hold every point with no more than 5% to spare. After that it opens a blank white image, edits the settings and forces Execute on so it can check the empty case. That second half is really a claim about the whole program, and it needs setup the unit file has to piece together by hand. So I am splitting it off. theChartAxesFitTheData keeps only the fitAxisRange checks, and its comment loses the part about the empty scan.

The new test goes with the scenario tests. It reuses scanSampleChart and p->w.chart(), and it requires more than ten points so the min/max loop has real data to look at. It keeps the containment check and the 1.05 span limit on both axes. The QVERIFY2 message now prints both ranges, so a failure says by how much the axis is too wide. For the empty case I do not load a blank image. I set the Threshold field to 255 and execute again, which probably finds no points. Then the test expects an empty point list and a left range of exactly 0 to 1. This also covers the reset after a scan that did find points, not only on a fresh chart.